The spring reverb's audio callback currently looks up every parameter by its string ID on each block: type, decay, predelay, tone, mod, lowcut, width, mix, output, freeze and bypass. Each of those lookups searches the parameter tree on the real-time thread, which is wasted work and can cause timing jitter at small buffer sizes. The per-block path should read parameter values directly, doing the lookups only once when the processor is created. Audible behaviour and parameter semantics must stay exactly as they are.

Right now processEngine defines a small lambda that calls apvts.getRawParameterValue(id)->load() and uses it eleven times per block to fill a vellmark::reverb::Params. Every call walks the parameter tree by a string ID on the audio thread. The atomics this returns are owned by the value tree state and, as far as I can tell, stay fixed for the processor's lifetime. So the lookup's result never changes, and only the load() really needs to happen per block.

My plan is to resolve the eleven pointers once in the SpringProcessor constructor and keep them in a member aggregate called raw, with one named field per parameter. The constructor's mem-initializer runs after the pedal::Processor base, which is probably where apvts gets built from makeLayout(), so the IDs should exist by then. I still need to check that apvts belongs to the base and not to a member that is declared later. A named struct beats an array indexed by an enum because it keeps the call sites readable, and its brace-initialization order has to match the field order in the header. I'll add that struct declaration to the header. A null pointer from a misspelt ID would still be stored without complaint at construction and fail only inside the callback, when load() is called on it.

The conversions stay exactly as they are: type is cast to int, freeze counts as on above 0.5, and engaged means bypass is below 0.5. A test should build the processor, set each parameter through the host API, run a block, and check that the engine sees the matching values. It should include freeze and bypass at both sides of their 0.5 threshold.